Some plain structs and enums in the headless run code break the project's naming convention. Examples are StartPosition, RunRequest, RunResult, RunOutcome, RunLimits, ReportParts and CommandRegistration, while classes such as TRoboSim and TRobot carry a T prefix. Rename them to follow the convention so the codebase reads consistently. Behaviour must not change.

This header declares a StartPosition struct with Path, X, Y and a direction. It also declares ReadStartPositions, which returns a vector of them, and ApplyStartPositions, which takes one. The surrounding code already uses the T prefix for its types, like TRoboSim. This struct and its siblings in the run and report code lack the prefix. The cause is only inconsistent naming. I rename the type in place rather than add an alias, because an alias would keep both spellings in use and defeat the point.

The rename reaches every user. That includes ParseLine and the two functions in the implementation, LoadLineUp and the Run request in the CLI command, the run recorder, OutcomeName and PlaySimulation, and the run tests. Each of those has to move to TStartPosition, TRunRequest, TRunResult, TRunOutcome, TRunLimits, TReportParts and TCommandRegistration together. The rename does not touch member names, enum values or function names, so nothing else changes. No new test is needed. The existing tests only need to compile against the new names and keep passing.